Clients that send COM_CHANGE_USER (command byte 0x11) get an "unknown command" error from our MySQL-compatible endpoint. Connection pools and drivers use this command to reuse a connection for another user, or to reset it, so they fail here. The server should accept the command, authenticate the new user, and give the connection a fresh session. Any transaction still open under the old user must be rolled back, not carried over. If the new credentials are rejected, the connection should end, as MySQL does, rather than staying open in an unclear state.

Today `dispatch` handles quit, query, init-db, field list, statistics, ping and the statement commands. Everything else falls to the default branch, which writes `kErUnknownCommand` with "08S01", so a change-user request is refused. After the loop ends, `myCommandLoop` calls `rollBackOpenTransaction`. That helper runs ROLLBACK through `execDialect`, passing callbacks that reject anything that is not a transaction statement, so a dropped connection releases the database's write slot.

Change-user is really a second handshake inside the command phase. It has to parse the user, the auth response, the database and the plugin, and possibly do an auth-switch exchange with further packets. Then it has to replace the session, and that means rolling back any open transaction first. The handshake code already knows how to authenticate, so the handler belongs next to it. I'll add a `kComChangeUser` enum value and let `dispatch` return the handler's result directly: false when authentication fails and the connection must close. The comment on `dispatch` needs to say that false can now also mean the connection must end. The rollback logic is then needed by two paths, change-user and teardown. Rather than keep a copy in this file, I'll move it to a shared place and drop the call at the end of `myCommandLoop`. Whatever owns the connection's end still has to roll back on close, and I need to check that it does before the old call goes.

The close-rolls-back test in the command-loop tests goes away here and should reappear wherever the rollback now lives. New tests should cover several cases. A successful change-user gets an OK, and a BEGIN made before it is rolled back. A wrong password gets an error and the connection closes. The reply's sequence id is correct, including after an auth switch.